The instrument name table in the player namespace has a generic name, kInstrumentNames. It holds only the MidiGen instrument set: 175 entries from mgAcousticGrandPiano to mgOpenTriangle, with percussion keys from 128 on. That name says nothing about which instrument list it is. It should be renamed so its MidiGen origin is plain, and every user should follow the new name.

In this file, InstrumentOption reads the "--instrument" value and looks for it in player::kInstrumentNames. If a name matches, it returns that index. Otherwise it falls back to args.Int, bounded by mgOpenTriangle and mgAcousticGrandPiano. The table is built by the ARVENTO_MG_INSTRUMENTS macro beside the TMGInstrument enum. It holds MidiGen instruments only, including the percussion keys, so a bare "instrument names" is easy to mistake for a General MIDI program list. I am renaming it to kMidiGenInstrumentNames rather than adding a second alias, because one name for one table is clearer.

The rename has to reach the header declaration, its static_assert, the MidiGen property test, and this option parser. Nothing about behaviour changes here. The loop bounds, the exact string match and the numeric fallback all stay as they are. Other references elsewhere in the project still need a search before the build will pass. The existing test already pins the size of 175 and the names at mgAccordion, mgGunshot and index 128, and it only needs the new identifier.